When the command-line client talks to another copy of itself, it now offers extensions after the handshake: files of 2 GiB or more, folders, and verification. Some peers drop the connection when they get frames they do not understand. Users need a command-line way to turn these extensions off so they can still reach such peers, the way the settings allow elsewhere.

Today the option parser builds the known options (Listen, Connect, Discover, NoDiscovery, Port, Name and the rest) and fills Options from them. Nothing in it touches the new Options.Extensions field, so the field always keeps its default of true. The CLI peer passes that field into SessionSettings.Extensions, into CheckFiles, and into the choice of whether to wait for the capability offer before sending the list. So without a switch there is no way to avoid the offer. The error text for a peer that hangs up after the offer already tells users to reconnect with --no-extensions, so the switch has to exist under exactly that name.

I'll add a NoExtensions option next to NoDiscovery and register it with addOptions. Then I set o.Extensions to the negation of isSet, the same pattern as o.Discovery. A negative flag fits here, because extensions are on by default, just as discovery is, and a positive --extensions would have no purpose. The help text should say what the user gives up: no files of 2 GiB or more, no folders, no verification. It should also say when to use the switch, which is for a peer that drops the connection on frames it does not know. A test should check that the default gives Extensions true, that --no-extensions gives false, and that the help lists the option.